The control tests keep their own pointer helper for building mouse events, separate from the shared SyntheticMouse that other tests use. That gives two ways to fake a mouse that disagree in small ways, such as whether a release still carries the left button. SyntheticMouse cannot yet replace the private helper. It has no plain click. A release cannot carry modifier keys. There is no way to get a lone event for a mouse move or a hand-made double-click. I want one shared helper that covers all of this, so the control tests can drop their copy.

Today SyntheticMouse can enter, exit, press, drag to a point, release, do a press-drag-release by an offset, and double-click. Every event goes through one private builder. That builder always uses the stored `downPosition` and `downTime` as the press origin. `release` takes only a position and always sends just `leftButtonModifier`. So a drag made with shift or another modifier loses it on mouseUp, even though the offset helper passes `extra` to the press and the drag. `downTime` is default-constructed, so an event built before any press reports a press time at the epoch. Enter and exit report whatever position the last press left behind as their down position.

The control tests' `Pointer` does similar work a little differently. Its `at` can build any event on its own, taking modifiers, a click count and an optional press origin. It has `click`. Its release passes the caller's modifiers without adding the left button. The resize-corner test builds its double-click event by hand through `Pointer{corner}.at(...)`. The screenshot code keeps `pointerAt` and `TemporaryDataFolder` in its anonymous namespace. Those move into shared screenshot support, and the control-test header drops `Pointer` and `paintToImage` in favour of the shared headers. For this file, the work is to make SyntheticMouse a superset of what `Pointer` offered.

I add a public `at(position, mods, clicks)` for events with no press under way. Its press origin is the position itself and it is never dragged, so it suits mouseMove or a hand-delivered mouseDoubleClick. It defaults to zero clicks, not `Pointer`'s one. A move has no clicks, and the corner test passes 2 explicitly, so it is unaffected. To make `at` honest, the private builder takes the press origin as a parameter instead of always reading `downPosition`. Press, drag and release pass `downPosition`. Enter, exit and `at` pass the event's own position, which stops stale press positions leaking into hover events. I also initialise `downTime` to the current time, so an event made before any press has a sensible press time.

On the release I keep the left button set and add `extra` on top, rather than copying `Pointer`'s bare modifiers. My understanding is that the framework's mouseUp still names the button that went up, and I'll note that at the method. Components that check `mods.isLeftButtonDown()` on release should then behave as they do for real. Any control test that relied on `Pointer`'s release without a button needs a look after switching. The offset helper forwards `extra` to the release as well. `click` is simply press then release with the same modifiers, and `doubleClick` reuses it before sending the two-click event. Renaming the `at` parameters to `position` frees the name for the new method.

Callers change from `Pointer` to `SyntheticMouse`, `drag` becomes `dragTo`, and the corner test includes `SyntheticMouse.h` and `PaintedImages.h` and pulls in `paintToImage`. The other control tests that used `Pointer` or `paintToImage` probably need the same edits; I'll search for them.

A test should pin down the following. A release after a modified drag still carries both the left button and the modifier. `at` yields the requested click count, a down position equal to the event position, and no drag. Enter after an earlier press no longer reports that press's position. The resize corner should still resize within its limits, and a double-click should still reach the parent at the translated point.